Reading a file into the buffer always goes through the Open file chooser. A file picked from the recent files list or dropped onto the window should be read straight into the buffer without asking again, and a cancelled chooser should still be treated as a cancel.

Today ReadToBuffer always gets its path from m_ui.ChooseFile in Open mode with the open filter and default extension. If the chooser returns nothing, it reports Outcome::Cancelled, and otherwise it goes on to read and load the file. The main window is getting a recent files menu and drag-and-drop, and both need the same read path with a path that is already known. I don't want to copy the reading and buffer-filling logic into a second function. Instead I'll add ReadGivenFile, which stores the path in an optional member, m_givenPath, and calls ReadToBuffer. ReadToBuffer takes that path with std::exchange, so it is cleared on use and cannot leak into the next interactive read.

Edge cases: the path is consumed even if the read then fails, and when no path is given the chooser still runs. The header needs the optional member and the new declaration. A recent file that is gone should drop out of the recent list, but probably that is handled on the window side. Tests should pin down three things. A given path skips the chooser. The next plain read asks the chooser again. A cancelled chooser still returns Cancelled.